Today, when a field holds a value it would refuse, such as a "0" typed into a spin box, clicking the "Zurück zum Hauptmenü" button first tries to commit that field. It can raise a complaint or swallow the click. Leaving the window should happen on one click, with no error dialog, and the pending text should simply be dropped along with the window. This applies to every topic, game and exercise form.

Right now TakeFieldBeforeClick treats every button alike. Unless a dialog is already showing, it takes the field remembered in g_leftForClick, if that field belongs to the same window, and lets it commit before the click goes through. That is correct for buttons that work with the entered data. For the back-to-menu button it is wrong: the window is closing anyway, so checking the field only produces a pointless dialog and a lost click. I will mark such buttons with a Qt property that TakeFieldBeforeClick checks first. If the property is set, it clears g_leftForClick and returns true. I prefer this to a parameter at each call site, because the mark stays with the button wherever it gets built.

The helper has to be called on SpeedButtonEnde in this form's buildTopBar. The same call goes into the other forms and the shared topic-bar and game-bar builders. The help button keeps its current behaviour. A test should give a spin box a refused value, click the marked speed button with the mouse, and check that no dialog appears and that the read values are unchanged defaults.